When a record's OCCURS DEPENDING ON counter is out of its bounds or holds no number, the whole record fails to write. The reader gets nothing for that record, not even the fields that come before the table. The wanted behaviour is for the record to still be written as one line. The table should come out null, along with every field whose place depends on its count, and each bad counter should be reported with its position and a reason. The record-walk fuzzer has to check this new contract, and its copybook should also exercise a second counted table that sits after the first.

At the moment the fuzzer calls writer->Write and, when that returns false, it checks that nothing was written and that Error() is not empty, then skips to the next record. That check no longer matches a writer that always writes the record. In the new writer a counter that gives no count becomes a CounterFault carrying a place and a why, the affected tables are counted in NullTables(), and the line is still produced. So the early continue goes away, and every record now has to satisfy the one-line check that follows.

What the fuzzer should assert is the link between faults and null tables. NullTables() is zero exactly when CounterFaults() is empty. CounterFaults().size() is at most NullTables(), because one bad counter can null its own table and also later tables whose place its count gives. Every fault's why must be non-empty. I'm using <= rather than equality on purpose, since a table after a faulted one is null without having a fault of its own.

To drive that cascade, the copybook gets a second counted table. M is a PIC S9(3) COMP-3 counter, and MORE, PIC X OCCURS 1 TO 3 DEPENDING ON M, sits after TAIL and after the first table. M's own place therefore depends on N's count. Its least of 1 also brings the below-least path in. The header comment should describe the two counted tables. The other fuzzer needs the same edit, the unit tests need the null-table expectations, and the CLI needs its abort or report handling. All of those go alongside this change.